The MTF update reads the input wavelength by parsing the text leniently, with no check, even when the aperture ratio is 0 and the wavelength plays no part. A bad wavelength or a non-finite result can reach the plotted curves without any error. MTF should check its numbers and report bad input or non-finite curves, as the other analyses do.

Right now UpdateMtf parses both the aperture ratio and the input wavelength text with parseLenient and passes them straight to CutoffFrequencyOf. Nothing is validated. A zero, garbage or overflowing wavelength silently yields a meaningless cutoff. Then ComputeMtf fills the tangential and sagittal curves, and any NaN or infinity in them goes to the plot. The other analyses are moving to the shared checked readers in number_checks. I'll call ReadInputWavelength too, so the same message comes out for a bad wavelength here. I'll only read it when the aperture ratio is nonzero, because a zero ratio means the axis is not in lines per mm. In that case an unused bad wavelength should not block the MTF, and I pass 0.0 instead.

After computing, I'll scan both curves and throw NonFiniteResultError on any non-finite value. That happens before ws.grid is replaced, so a failure leaves the workspace unchanged. Tests should cover three cases. A ratio of 0 with an invalid wavelength still succeeds. A nonzero ratio with a bad wavelength throws. A non-finite curve throws and leaves ws.grid unchanged.